The music thread tests depend on wall-clock time. They wait for a command to show up in the headless sequencer's log, sleep for fixed intervals, and compare elapsed time against 100 ms and 1000 ms limits. That makes them slow and able to fail on a loaded machine. Some checks, such as "everything logged since is a status", also pass when nothing happened at all. I want these tests to drive the music loop one step at a time and check the exact sequencer commands each step produces. The shutdown tests should verify their promises through observable effects rather than stopwatches.

Today `OMusic::Start` always spawns `ThreadMain`. That loop waits on a condition variable for up to `idlePoll`, then does one of three things: handles the front command, treats `quit` as a Quit command, or polls the worker when the wait timed out. The tests can only watch this from outside. `PlayOneSong` and the stop tests call `WaitFor("play")` or `WaitFor("close wait")`, clear the log, sleep, and then loop over whatever was logged expecting "status". A slow scheduler can make `WaitFor` miss its window. The status loop proves little, because an empty log satisfies it. The two Shutdown tests measure elapsed time, which is a proxy for the real claims: the call does not wait on a stuck sequencer, and a second call does nothing.

The root issue is that the loop body is welded to the thread. I will move the queue, the flags and the condition variables out of `Shared` into a mailbox object, `MusicMailbox`. I will give the worker a single-turn method that takes that mailbox and a poll wait. `ThreadMain` then becomes a loop over that turn, followed by marking `done`. A new `ownThread` option, true by default, decides whether `Start` spawns the thread. When it is false, `RunTurn` runs one turn on the caller with a zero wait, so a turn with no queued command is exactly the idle poll. I considered just shrinking `idlePoll` in `Fast()` and keeping the sleeps. That is still a race. Injecting a fake clock is also possible, but it touches the condition-variable waits and still needs a thread. Stepping the same turn code the thread runs keeps production and test paths identical.

Edge cases. `RunTurn` must refuse to run when there is no `shared_`, when a thread owns the loop, or when the loop has already ended. When the turn reports the end, `RunTurn` sets `done` under the lock so `IsRunning` turns false. `Shutdown` still sets `quit` and notifies. With a thread it keeps the timed wait and the join-or-detach logic. Without one it calls `RunTurn` once so the worker handles the quit itself. Then `shared_` is reset as before. The header no longer needs `<mutex>`, `<deque>` or `<condition_variable>` once the state lives in the mailbox.

In the test file, `PlayOneSong` will start without a thread, add track 0, play, run one turn, and expect the last logged command to be "play". It uses a helper, `Take`, that probably takes and clears the log. The ended-song test can then pin the whole idle-poll sequence after the sequencer reports stopped: "status", "close wait", "close", "open a", "play". After `Stop`, one turn gives exactly "close wait", and five further turns give exactly five "status" entries, so an empty log no longer passes.

The repeated-stop test gets sharper too. On each of 20 extra stops, `playRequested` stays 0 and `PendingCommands()` stays 0, checked right away rather than once at the end. After that come exactly 20 "status" entries. A later play and stop still reach the worker.

The blocking-shutdown test still needs a real thread, because the point is a thread stuck inside the sequencer. I will snapshot the log once "close wait" appears. After `Shutdown` returns, I will expect the log unchanged and `IsRunning` false, which shows the call came back while the thread was still held. For the double shutdown, I will set the synthesizer line to 300 and 400 after the first call. The second call must leave those values alone and report not running, which shows the line is not restored twice.